An album's folder is kept as a view into text the catalogue holds apart from the album, so it is only good while that text lives, and refills borrow their source's folders. Each album should hold its own folder, valid for as long as the album record itself.

Today `file` copies each new album's folder into the `folders_` arena and hands `newAlbum` a view into it. `AlbumRecord::folder` is a `std::string_view`, and `albumFolders_` holds the same view. The arena is cleared in `releaseAllSongs`, and a refill relies on its source's arena. Anything holding an `AlbumRecord`, such as `loadCover`, which reads `folder.data()` as a zero-terminated path, depends on storage it does not own. I make `folder` a `std::string` that `newAlbum` assigns into, and I drop the arena and its include. Records live in fixed blocks and are reused, so assigning keeps whatever capacity the record already has.

`albumFolders_` can stay a vector of views, because it now points into the records' own strings. Those strings do not move, since the blocks are never reallocated. The view is pushed only after the assign, so it sees the final buffer. The key that `file` puts into `albumSerialByFolder_` probably needs the same check, and so do any readers of the old comments. `loadCover` should switch to `c_str()`. A test should check three things: an album's folder stays correct after the caller's folder text is gone, `releaseAllSongs` followed by refilling into reused records gives the right folders, and the folder lookups still find their albums.